The test helpers seed stored settings in two different ways. The main-window rig keeps its live node setup as a table of key/value pairs, with its own fake context type that copies them into the store. The conf-generator rig takes "key=value" strings and copies them itself. Both hand-roll the same fakes-plus-context setup. I want a single way to start a test with a pre-filled store, shared by both rigs, with the node setup written in the same "key=value" form. That way new tests seed settings one way and nothing is duplicated.

Today the main-window test helper defines kNodeSetup as an array of QString pairs and a NodeSetupContext, which derives from TestContext and calls fakes.store for each pair. MainWindowRig holds one of these as `t` and builds QUORLIN_MAIN from `t.context`. Separately, ConfModelRig owns its own FakePlatform and an AppContext built from `fakes.platform()`. It splits each "key=value" string on the first '=' with section before storing. These are the same job done twice in different shapes. I'll use a shared StoredContext, constructed from a QStringList of "key=value" entries, that both rigs can use. MainWindowRig then holds `StoredContext t { kNodeSetup }`. ConfModelRig derives from StoredContext and drops its own fakes and context members. Its model member is still built after the base, so `context.store` and `context.node` exist when it needs them.

Using strings rather than keeping the pair table fits the form the conf rig already uses, and it keeps a single constructor. The catch is that several node-setup values contain '=' themselves, such as `-conf="/c.conf"`. So the value has to be everything after the first '=', not a single field. section(u'=', 1) with the default end gives exactly that, and the storing code needs to keep that behaviour. The keys contain no '=', so section(u'=', 0, 0) recovers them cleanly. The values also carry trailing and doubled spaces, which must survive unchanged.

Callers that walked the pairs now have to change too. The load-order test built its expected read keys from the pair table, and it now takes each key as pair.section(u'=', 0, 0). The QStringList keeps the old order, so the expected sequence of readKeys should be unchanged. That test, together with the node status and conf model tests, should confirm that the stored values, including the '='-bearing commands, still arrive intact.